Closing the calibration dialog's link can hang when it catches the background reader at the wrong moment. If a transfer has asked the reader to pause and the close comes while the reader is parked, the reader keeps looping on the pause flag and never notices the stop. The close then waits for a reader that never exits. Closing should always finish promptly, whether the reader is reading, backing off or parked. A reader that has gone must also not look paused to whatever transfer or reader comes next.

Today ParkWhileRequested spins for as long as m_bPauseReader is set. It sets m_bReaderPaused, yields for the first kYieldPolls polls and then calls plat::Sleep(1) on each pass. It never looks at the stop event. The read loop itself checks stop in its kBackOffMs wait, so stopping works there, but not while the reader is parked. If CloseLink signals stop while a transfer holds the pause flag, and that transfer never clears it, the reader stays parked and the close waits on it.

I am giving the park loop the stop handle and making it report whether it was stopped, so the caller can break out of the main loop. During the yield phase a zero-timeout WaitForSingleObject on stop runs before each yield. After that phase, a 1 ms wait on stop replaces the Sleep(1), so the polling rhythm stays much the same but stop now interrupts it. Anything other than kWaitTimeout counts as stopped, the same test the backoff wait already uses.

If the reader breaks out while parked, m_bReaderPaused is still 1, and a later transfer could mistake that for the next reader's handshake. So I clear it on the common exit path, before the buffer and events are freed. That also covers exits from the read path.

The test should pause the reader, wait until m_bReaderPaused reads as set, then call CloseLink from another thread. It should check that the close returns within the limit, that the thread handle is cleared, that m_bReaderPaused is 0, and that no device handles are left open. Afterwards the test clears the pause flag so a reader that missed the stop can still exit.